The phone-share feature stops serving after a long idle period, and stops when the main window closes. Neither behaviour has a test, because the idle limit is fixed at a length no test can wait out. The idle limit and its check interval need to be adjustable so a window test can confirm several things. Requests keep the share alive. Idling turns the phone button off and hides the overlay. The old address stops answering. Pressing the button again serves under a new address. Closing the window ends serving.

Today CheckIdle compares FServer->IdleFor against the constant kPhoneServeIdle. FIdleTimer drives the check at its default interval, which the header comment gives as 30 minutes of idle, checked every 10 s. The log line reports the constant's count as minutes. A test cannot wait that long, so the idle stop and its effect on the window go unverified. I'll keep the limit in a member, FIdleLimit, that starts at kPhoneServeIdle. A SetIdleLimit(idle, check_every) call sets that member and the timer interval. A short check interval matters as much as a short limit, because otherwise a 600 ms limit would still take up to 10 s to notice. I'd rather have this narrow setter than make the constant configurable globally. Because the limit can now be sub-minute, the log message has to report seconds through duration_cast rather than minutes.

The window test sets 600 ms idle with 50 ms checks. It then fetches four times, 300 ms apart, to prove that requests reset the idle clock. After that it waits for Serving() to turn false. It checks that btnPhone is no longer down and that PhoneOverlay is hidden, which probably relies on the FOnIdleStop callback the window installs. It also checks that a fetch to the old address fails. Clicking again must give a different address. Finally, close() must stop serving immediately, and a fetch after the window is destroyed must fail too.